Number reading lives in the wrong place. ParseNumber, ParseInteger and FixedPoint sit in the HTML display-format header, so database, scoring and weigh-in code include an HTML header just to parse a number. A weigh-in number-text header also exists. Number-text handling should live in one support-level place that non-HTML code can depend on.

Right now the display-format header declares ParseNumber and ParseInteger, which read "." decimals and allow blanks around the number, and FixedPoint, which gives "%.Nf" of the text read as a number. It also declares the formatting functions CurrencyValue, FormatDisplay and FormatTotal. Several non-HTML files include it only for the parsing helpers. There is also a weigh-in number_text header, which some files include as well. I want one shared home for these helpers, in support/number_text.h. The display-format header should keep only the formatting declarations. Each caller then includes support/number_text.h, in place of the HTML header or the weigh-in one where it had either.

I move the declarations out rather than re-export them from display_format. A re-export would leave the HTML dependency in place. The display-format tests lose their parsing assertions and the test is renamed to Totals. Those checks (" +1.5 ", "1e3", rejecting "1,5", "inf" and "", ParseInteger rejecting "1.0", FixedPoint("2", 4) giving "2.0000", FixedPoint("two", 2) giving nothing) should probably be moved into a test for the new header so the behaviour stays pinned. I still need to check whether display_format's own source uses these helpers and so needs the new include.